The recovery writer's tests split one behaviour across two cases. One checks that while a write is under way only the newest submitted job waits, and it relies on an explicit wait-until-idle call. The other checks that the waiting job still runs when the writer ends. A single test should pin down both guarantees through the writer's end alone.

Today `whileAWriteIsUnderWayOnlyTheNewestJobWaits` holds the disk on "held", submits "older", a discard and "newest", releases, then calls `writer.waitUntilIdle()`. It expects only "held" and "newest" to have been performed. `theJobWaitingWhenTheWriterEndsIsDone` scopes the writer, submits only a discard behind "held", and lets destruction drain it, expecting "held" then "discard". The two overlap. The first also depends on `waitUntilIdle`, which probably is not needed once destruction is known to finish the pending job. Whether anything else still calls it needs a look.

I'll fold them into one scoped test. Inside the block it submits "held", waits until the disk is holding, then queues "older", the discard and "newest" and releases. After the block it asserts the disk did exactly "held" then "newest". That pins two things together: superseded jobs (the older write and the discard) are dropped rather than queued, and the one job still waiting when the writer goes out of scope is performed, not lost.